The credits scroller module also carries an unrelated animation-frame helper, and its tests live in the credits test file. The module should cover only the credits' scrolling position, so that its code and its tests describe one concern.

Today the source defines AnimationFrame, which turns elapsed milliseconds into a frame index. It multiplies by kAnimationFramesPerSecond, divides by 1000 and takes the result modulo kAnimationFrameCount. The test file has AnimationTest pinning it: frame 0 at 83 ms, frame 1 at 84, 12 at 1000, 23 at 1999, a wrap to 0 at 2000, and 6 after an hour plus 500 ms. None of that relates to CreditsTop or the scroller, so I am taking the function out of this source and its test out of this file. The file's header comment then mentions only the credits' position and the ticking timer and no longer the animation's frames.

I am not leaving the tests here to test a function that now lives elsewhere, because that would keep the mixing I am trying to end. Callers of AnimationFrame, its declaration in the header, and the two constants still need a look, since they probably have to move or go with it. If the helper lives on somewhere else, those frame cases belong beside it.